XML data packets are read in two places today: the table's own load and the global data's streaming read of a file. Each has its own code around the shared cell, character and attribute helpers, and they are kept in step by hand. I want a single packet reader that both the table and the global data go through, so a cell is accepted or refused the same way everywhere, with one set of messages. The documentation of the shared helpers should then describe one reader used for both ROW attributes and COLUMN lines, not two readers that have to agree.

Four of the helpers in this header explain themselves by the two-reader design. readPacketCell calls itself the one cell reader of both Table::loadFromXml and the streaming reader. packetCharLength talks of "both readers" reading a bad character as U+FFFD. column_fault gives the faults "both packet readers" report in the same words. decodePacketAttribute is "the one attribute decoder of both packet readers". The behaviour of these helpers is fine; what is going away is the second reader. The streaming reader is moving into core and the table's load is being routed through it. Once that is done, every one of these comments names a reader that no longer exists and suggests that sameness is kept by convention rather than by shared code.

So the work in this header is documentation only. The declarations and signatures stay as they are. I considered leaving the comments alone, but they would point anyone reading them toward a duplicate that is gone. The point worth keeping is that one check serves both ways a cell arrives: as a ROW attribute and as a line of a COLUMN. I will say "in rows and in columns alike" on readPacketCell, and "the writer and the reader" for the U+FFFD rule, because that rule's purpose is that a text loads as it saves.

The real risk is not in this file. It is that the two entry points now share a reader but can still word a refusal differently depending on whether a cell came from a row or a column. The cell-case test should feed every case through both the table's load of a packet text and the global data's read of a file. It should check the exact message for each refusal, with a separate expected text where the COLUMN form really differs, such as '<' or a NUL byte inside a COLUMN's text. It should also check that when several bad values are present, including ones a worker thread may reach first, the reported error is the first bad value in the file.